The interpreter and test sources are not laid out the way our formatter currently lays them out. Some statements that fit within the column limit are wrapped, while long brace lists are packed together. Reformat them to match the formatter so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In Construct, the flash.geom.Rectangle branch has its condition on one line and its return of the four zeroed fields on the next. The joined statement fits within the column limit, so the formatter wants it on a single line, as the flash.geom.Point branch just above already is. The "this" branch in Lookup is in the same state. In Member, the formatter puts the kPackages initializer one entry per line. In the tests, several long Join lists are re-broken, one of them one entry per line and others packed differently. None of this is a logic problem. It is drift between hand-written layout and the current formatter settings.

I am changing only whitespace and line breaks. Names, field values, ordering and control flow all stay the same. Running the formatter over the whole set is better than hand-fixing one spot, because otherwise the format check keeps flagging the rest. The existing tests should pass unchanged, since behaviour is identical. No new test is needed.